Opening a large language file is far too slow. A file of several megabytes, with tens of thousands of keys in one section or spread over as many sections, takes a long time to read because every key that is looked up or added walks the file's lines again. Loading such a file should take well under a second. There is a second problem: when a caption comes from another language's file, it can be written into a file whose code page lacks its characters, and it is then stored for good with marks in place of those characters. Such captions should not be written.

Today the INI reader keeps every line in one flat lines_ vector. Value and SetValue find the section with SectionLine and its end with SectionEnd, then scan line by line, so each look-up is linear in the file's size. Adding the missing captions of every form turns that into quadratic work on a big file. The test I want loads a 5 MB file twice: once with its bulk in the menu's section and once among the messages. It judges the thread's processor time of one load against a limit of 1000 ms, and checks that LabInst and MsgPdfReader still come out right.

I'll group the lines into Section records, where the part before the first section has no "[name]" line. A QHash sectionOf_ maps each name to its first section, and lineOf_, keyed by section index and key, maps to each key's first line, so "first wins" stays as it was. Each section keeps contentEnd, the index one past its last non-blank line, so a new key goes after the content and before trailing blank lines. That needs an isBlank flag on Line, and needs no scan. Sorting keys or rebuilding a map per call would break the file's layout or cost as much as before. A new section added after a file with no final line end needs LineBefore, so that the previous line gets its end fixed across a section boundary. Insert only places a line where no key line follows, so the indices in lineOf_ stay valid. Anything else calls Index to rebuild.

Holds(text) checks whether the code page can encode text and read it back unchanged. AddMissingCaptions then uses it to fall back to a built-in caption, or to skip the key.